Tracing implicit curves is slower than it needs to be at sign changes along cell edges. A cell's interval bounds often already show that the difference there is bounded, defined everywhere and free of jumps. When the crossing search on one of its edges cannot see convergence from the values alone, or the lattice may jump, it still runs its own continuity check. We want that knowledge about each cell kept and used, so such sign changes count as roots without repeating the work. The traced curves must not change.

Today a cell only records `bounded`: no pole over it. The intervals we compute in `Decide` and `MayHoldArc` also tell us, through `IsPartial` and `m_jumps`, whether the difference has a value everywhere and no jump, but we throw that away. When a crossing is sought on the cell's edges, `Search` accepts the root only if the values alone show it and the lattice cannot jump. Otherwise it calls `Continuous`, which works out again what the cell's range already settled.

I want a second flag, `continuous`, on `Cell`. It is set only when a range is bounded, not partial and without jumps. Both flags should be updated in one place, a small `Note` method that ORs them in from any range. That keeps the three call sites (the value bound in `Decide`, the gradient value after the split test, and the bound in `MayHoldArc`) consistent, and a later, coarser range can never clear what an earlier one showed. `Leaf` must carry the flag as well, through `Of` and `Whole`, or it is lost once a cell becomes a leaf. `Leaf` is built with brace initialisation, so the new member must sit in the same place in the initialiser and in the field order. Then the crossing lookups in the cells and segments code pass `c.continuous` to `At`, which forwards it to `Search`. There it short-circuits the `Continuous` check. Callers without a hint pass a NaN.

Edge cases: a bounded but partial range must leave `continuous` false, and a shared edge may be found first from a neutral cell. Tests should pin that a jump inside an otherwise bounded cell is still rejected, and that curves with poles trace as before.